The command-line renderer can export the seal as an image, but it cannot produce the print page. Users who want a printable PDF must go through the interactive app. The tool should accept `--print-pdf FILE` and write that page as a PDF, exiting with status 1 if the file cannot be written.

Right now main renders the session and, when `-o` is set, passes `session.outputBitmap(OutputSizeRule::Export)` to `writeExport`. If that returns an error, it prints the error through `say` and returns 1. The print page is built elsewhere, in the output layer. I'll include `output/printpage.h` and call `writePrintPdf` with the same export-sized bitmap and the target path. It gets its own block right after the export block and reports failure the same way, so `-o` and `--print-pdf` can be used together or separately. The option parser gets a matching `printPdfFile` field that rejects any name not ending in .pdf, and the usage text lists the new option.

Tests should check four things. A good run exits with 0. The file it writes starts with the `%PDF-` header. A path inside a directory that does not exist gives exit status 1, not a crash. A non-PDF name such as page.png is a usage error that names the file.